Some test helpers are more roundabout than they need to be. The "huge list" bad-value case builds its payload with a manual reserve-and-append loop. It should be expressed more compactly, while still producing a valid JSON list well over 5 MiB that the code under test must refuse.

Right now addBadValues starts with "[", reserves about 6 MiB, and appends one fixed light entry at a time until the buffer reaches 5 MiB. It then closes the array with a final "last" entry. The loop, the reserve and the growing size check are noise around a simple idea: a large number of copies of one entry. I would rather keep the entry in a const QByteArray and use repeated() with a count of 5 * 1024 * 1024 / entry.size() + 1. That count multiplied by the entry length is always more than 5 MiB, so the payload still crosses the threshold. The result stays a well-formed list ending in the "last" object, and the comment about refusing it without parsing still holds.

The row name stays "huge list", so any existing expectations keyed to it should carry over. The case should still check that the oversized input is rejected rather than parsed. The fakeLoad helper gets the same kind of tidying, written as a single conditional co_return.